The game can only be played from the keyboard today; plugging in a game controller does nothing. Controller buttons and sticks should drive the same keys the keyboard does, with controllers picked up as they are plugged in or out. A key held on both keyboard and pad must stay down until both let go, and unplugging a pad should release whatever it was holding.

Right now HeldKeys keeps one flag per key code in held_, and ReleaseAll walks that table, clears every set flag and returns the codes it cleared. That works when only the keyboard holds keys. With pads added it breaks: if the keyboard and a pad both press the same code and one lets go, the single flag is cleared and the game gets a key-up while the other is still pressing. A plain per-code counter would fix that, but it cannot say which input holds what. A pad being unplugged has to release only its own keys, and a stick has to know which direction key it is holding now so it can let it go when the stick moves elsewhere.

So I am storing a list of holds, each a source plus a code. Press adds a hold only if that source is not already holding that code, so keyboard auto-repeat adds nothing twice, and it tells the caller whether the hold is new. The caller still sends KeyDown on every keyboard press, repeats included. Lift drops that source's hold and returns true only when no source still holds the code, so the caller sends KeyUp only then. Held asks whether anyone holds a code, and Holding gives the first code a given source holds, or nothing. The keyboard call sites pass a single argument, so Source probably needs a keyboard default. Whatever still relies on ReleaseAll, such as losing focus, needs a look against the new layout. The header needs <algorithm> and <optional>, and std::erase_if needs C++20. A test should check that the key stays held while either the keyboard or the pad still holds it. It should also check that a repeated press by the same source is not recorded twice, and that Holding reports only the asking source's code.